If a download is killed after a calculated stock's pending list has grown, but before the reply block's main-database writes are committed, the stock stays marked calculated. The background worker then skips it, and the new days are never applied. The worker should bring every stock with pending days up to date whatever its calculated flag says, and there needs to be a way to reproduce such a kill in a test.

In ReplyDecoder::WriteMainPfoValues, the decoder appends a pending entry to the stock's .tdf via replaceFileWith, then sets appended. Marking the stock as not calculated only happens later, when the block's writes are committed. A crash between those two steps leaves CALCD true with a longer list. On the worker side, OpenStock1 trusts IsCalcd plus the existence of the .qb and returns Skipped. So I'll make the worker also check the .tdf itself, and treat the stock as having days waiting when the list holds entries or when the header can't be read. Re-deriving from the file is more robust than trying to make the two writes atomic across a file and the database.

To test the window, I need a named fault point just after replaceFileWith, "decoder: pending list written". A test hook set with setFaultHook can then _exit a forked child at the first or second hit. The test should check both cases: each stock whose list grew is brought up to date, and a stock never reached keeps its last received day.